Query::ExecSQL refuses any SQL that holds more than one statement. Schema upgrades often need several statements at once, for example a series of ALTER TABLE ... ADD COLUMN followed by an UPDATE. These should run from one SetSQL/ExecSQL call as a single unit: if any statement fails, the earlier ones are undone, and RowsAffected reports the total across all of them. Open should still reject multi-statement SQL.

Separately, Open keeps every result row in memory, so very large selects use a lot of RAM. Large results should be held off-heap instead. They must still read back in order, keep their NULLs and column types, and stay intact after later changes or rollbacks in the database.

Today Query::prepare always compiles sql_, and the Statement constructor throws as soon as anything other than whitespace or ';' follows the first statement. ExecSQL steps that one statement. It sets rowsAffected_ from sqlite3_changes, or to 0 when the statement is read-only. openCursor steps the statement into a std::vector<Row>. Column types that cannot be taken from a declared type come from the first row whose value is valid, and failing that from ExpressionTypes.

For several statements I let prepare take the SQL text and an optional pointer for the remainder. The Statement constructor then hands back whatever follows the tail, with leading whitespace and semicolons trimmed, instead of throwing. openCursor passes no pointer, so Open keeps refusing a second statement. ExecSQL loops: it steps the current statement to completion, then prepares the remainder until nothing is left. Parameters are bound per statement, so a :who in the third statement still resolves. I open a Transaction only when there is a remainder, held in a std::optional, so a single statement behaves as before. When a statement throws, the Transaction is left uncommitted and presumably rolls back on destruction. The test should confirm that InTransaction is false afterwards. Whether this nests correctly inside a caller's own transaction still needs a look at Transaction.

The row count cannot come from sqlite3_changes any more, because that value keeps the last count through an ALTER TABLE and would misreport the run. I take sqlite3_total_changes64 before and after the whole loop and store the difference. A read-only statement adds nothing to that total, so the readOnly special case is no longer needed.

For large results I keep the first rows in memory. Once rows.size() exceeds MemoryRows (1000), I create a ResultStore backed by a temporary file, move the buffered rows into it and clear the vector. Every later row is appended straight from the statement handle, and finish() is called once stepping ends. The store holds its own copy of the data, so a later DELETE or rollback in the database cannot change what the cursor shows. rowCount and fetchRow go to store_ when it exists, and closeCursor resets it. rowCount therefore moves out of line, which needs a matching header change. Other members that read rows_ directly, perhaps ones behind ValueAt or Locate, need a check so that they go through fetchRow and rowCount.

Because rows may no longer all be in memory after stepping, type inference has to happen while stepping. I keep a per-column record of the first non-NULL sqlite3_column_type, plus a counter of columns still unseen so the check stops once every column is known. storageType then maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB directly and treats everything else as a string. Only columns that were NULL in every row fall back to ExpressionTypes.

The tests should pin down several things. Three statements with a named parameter in the last one run together, and RowsAffected is 3. A failing second ALTER TABLE rolls back the first, and no transaction is left open. "SELECT 1; DELETE ..." still throws on Open. For the store, insert 3000 rows with alternating NULL dates and read them back after a DELETE inside a rolled-back transaction. Check first, middle and last order, NULL preservation, that the computed column is typed Float, ValueAt, Locate with its RecNo, and a full First/Next sum.